Two edge cases of the horizontal slider have no tests. The first is a thumb so large that it has no travel left. Setting a value on such a slider should still leave the thumb on the track, at the same place whatever the value, and keep its saved position in step. The second is a press handed straight to the handler just outside the slider's left or right bound. It should not count as an arrow press, should leave the last reported reason alone, and should still take the position and the grab. Both behaviours need pinning down so they do not drift.

The existing tests already cover a thumb without travel reporting zero on read-back, and presses through the normal event path. They do not cover writing a value into a slider whose thumb is as long as the track, or calling muiHSliderHandler directly with coordinates beside the bounds. With the long slider and a thumb size of 400, the comment's arithmetic gives a half-length of 285 on a 570 track, so the travel is negative. Setting 0, 0.5 or 1 should then put the thumb on the track 20 pixels in from the bounds, at 10 + 20 + 285, which is 315. I check both thumbPos and savedPos, because only one of them being right would still be a bug. A SCOPED_TRACE on each value shows which value fails.

For the press test, I first click the left arrow at x 15 and release it, so the last reason is ReasonSliderBack. A direct press at x 5, left of the bounds, must return that same reason and set hsliderState.grabOffset to 0. A press at 625, right of the bounds, must also return ReasonSliderBack. A press at 620 must return ReasonSliderForward. That last check proves the handler still reacts to a real right-arrow press, so the earlier result is not just a stuck value.

Only tests change here. The exact right edge between 620 and 625 is not asserted on its own, so I keep the claims to those two points.